Importing a course only accepts recordings in MP3, WAV, FLAC or Ogg. Lessons that come as M4A, MP4, WebM, MKV or other audio and video files are rejected as unreadable. These files are common, and users should be able to import them directly without converting them by hand first.

Today openRecording sends MP3 to mpg123 and everything else to SoundFileReader. If libsndfile fails to open a file, it stops and reports sf_strerror along with the list MP3, WAV, FLAC or Ogg. So any container libsndfile does not know ends there.

I'll keep libsndfile as the first try. It gives exact sample counts for the formats it knows. Only when it refuses a file do I fall back to openContainerRecording, which reads through FFmpeg. I'll write the SoundFileReader attempt as an if-with-initializer so the fallback reads as an ordinary else. Once two readers can fail, libsndfile's own error message would be misleading, so the final message lists the wider set of formats instead. For now that message drops containerError, which is probably worth a second look.

Other parts have to move with this. The RecordingReader comment needs to say that sampleCount is only the container's stated length for FFmpeg sources. The CLI usage text and the import window's file filter need the new suffixes. Tests should check that an M4A or MKV file opens and reads samples, that a WAV still goes through libsndfile, and that a file both readers reject gets the new error. The existing "holds no sound" check still applies to every reader.